Many comments in the "EM" editing code (the value dialogs, the vertex editor, the command and its tests) are broken at a much narrower width than the code around them. Sentences end with one or two stray words on a line of their own, and the section dividers such as "---- EditTextDlg" have been split so that a line of dashes hangs below the heading. This makes the files harder to read and looks like careless formatting. I want the comments wrapped to the same width as the code, with the wording and behaviour left unchanged.

In these files the code lines already run well past the width at which the comments wrap. For example, the `pairedOdd` condition in `upperCase` and the `EditTextDlg` constructor signature are much longer than the comments next to them. The comments look as if they were reflowed to a shorter limit. That leaves orphan fragments like "with." or "the vertex." on their own line. It also splits the section dividers, so a heading such as "// ---- EditTextDlg" sits on one line and its dashes fall onto the next.

The fix is to rewrap each comment to the code's width. Fragments then join the sentence they belong to, and each divider becomes a single line again. I am not changing any wording. Some comments still need two lines at the wider width, such as the one in `OnInitDialog` about the title and value going in after the stored texts are decoded, and the `readableCode` note. Those stay as two lines, broken at the new width. I considered shortening the dashes on the dividers or rewording the comments so they fit the old width. I decided against both. Keeping the code's width and the original wording means the comments match the code and the text stays the same.

The same problem appears across the related files, so I am fixing them together: the dialog header with `PickMarker` and `storedForm`, the `CDlgHieuChinh` source and header, the command source, and the test file's comments. Otherwise the style would be inconsistent. In the `CDlgHieuChinh` header, some comments hold Vietnamese titles written in their stored encoding. I have to move those words between lines without altering a single character. Each divider also has to fit within the width, or the formatter will split it again. That probably needs a look at the formatter's comment settings, so that a later formatting pass keeps these comments as they now are.

No executable line changes, so behaviour stays the same. I don't need a new test. The check is that everything still builds and the existing EditCommand tests pass unchanged, including the capitals-box and undo tests whose comments I am rewrapping. I should also confirm that running the formatter over these files produces no further changes to the comments.